Opening a large capture takes too long today, because every frame goes through a full Screen pass before anything shows. A capture that keeps growing on disk also has to be reopened by hand to see its new frames. The window should show large captures quickly and keep up with a capture as it grows, with the same results as before: the same display text, counts, callsigns, stamps and messages. Writing the screen dump of such a capture should not freeze the window.

Right now ShowCapture and Check1Clicked each run a Screen pass over the capture, and WriteLogfile dumps the display's whole text plus CR LF in one go. To show a capture from a frame index through a CaptureView, a window has to build its display text on demand. That gives me two problems. The display text is never held whole, so WriteLogfile must pull it in pieces, show the busy pointer and the progress window, and write nothing if it is cancelled. And because the view reads on its own, a reading that ends outside any command still has to leave behind what a Screen pass would have. For that I am declaring a forward-declared IndexResult and adding CaptureReadOn in the header, so the window can report the end of a reading back to the core. A capture that can no longer be read is then forgotten, and a frame that is too long is reported.

Check1Clicked should switch the view without reading again and should continue where the last reading stopped. A cancelled reading goes on. A capture that grew is read on from where it was. One that shrank or was replaced is read anew. Tests should check that the state after an indexed read matches a Screen pass: counts, Label1, StampText, StampMillis, and FrameCount for a frame that is too long. They should also check that a cancelled logfile leaves no file.